In the code-table window, leaving the key field can make the user be asked about unsaved changes he never made. A member may fill in a proposed figure for the key just found. And when he refuses to change key, the focus does not return to the key box. He should be asked only about real edits and should land back in the key.

Today, in dejaCampo, leaving the last key field of a multi-row window runs BuscaClave when the key changed, and then CampoDejado. A member like a physical count fills a proposed figure in CampoDejado, for example with ponValor. Because that happens after the record was loaded, the change tracker in estado_.cambios probably counts it as a user edit, so the next key or navigation asks to save. I record whether this leave actually searched a key. If it did, I take the current editable boxes with estado_.cambios.toma(cajasEditables()) after CampoDejado. What the member proposed then becomes the baseline of the record shown. I do this only when a search happened, so real edits in non-key fields keep being tracked.

There is a second problem. When confirmaOtraClave is refused, the old key text is restored but the focus stays wherever the user was going. I add devuelveFoco(i) so he stays in the key. Tests should check that refused, unfound, found and navigation sequences ask nothing, and that the focus ends where expected. They should also check that a genuine edit is asked about exactly once, and that Cancel leaves the user in the key box.